The fatal-error "one box only" state and the message interface are process-wide globals. Once one error ends a run, nothing can show another error box or start over cleanly, and a bench that opens several windows must install and uninstall the interface around itself. Each program or guard should own its message interface and its terminating state, so independent instances stay isolated and can be tested.

Today tratarErroFatal keeps a file-static aTerminar flag. It shows a critical box through Mensagens::actual() and calls terminar(1). terminacaoPedida and reiniciarTerminacao read and reset that same global. Because of this, every caller shares one flag and one installed interface. A test must install its own Mensagens, remember to reset the flag, and hope nothing else fires in between. I want the flag and the interface to belong to a guard object. Guarda holds a Mensagens reference and an m_terminado member, and erroFatal becomes a method on it. A fresh Guarda then starts with terminacaoPedida false, and no reset function is needed. The box text and the single terminar(1) call stay as they are.

The rest follows from that. Arranque's helpers (avisarPermissoes, dizerFalhaDiario, recuperar, abrirCorridas, Main) take the Mensagens or the Guarda explicitly. The bench stops calling Mensagens::instalar, passes its own messages to abrirCorridas and passes its guard to frmImportacao. The static actual/instalar can probably go, but other callers still need a look. The test should cover several things. Two failing calls through one guard, with different exception types, give exactly one box and one termination. The guard then reports terminacaoPedida. A second guard over the same interface starts clean.